When an agent reports a received-messages total that doesn't fit what a stream has sent (for example a process-wide count), the publish client should stop treating that agent's totals as acknowledgements for the rest of the run. Rows should count as delivered only when the agent ends a stream normally. It should warn once, not once per stream.

Today TracePublishClient builds a PublishStream for each subscription and passes it a settings block, but nothing carries what one stream learned about the agent's counting on to the next stream. If a stream finds that the agent's reported total can't be a per-stream acknowledgement, the next stream starts over trusting it. A process-wide counter can look plausible again on a later stream and wrongly mark rows as delivered. So I'm making the distrust sticky at client level. The stream observer gets a new on_totals_distrusted(total, written) callback. The client keeps a plain totals_distrusted_ flag, and subscribe_and_stream sets settings.trust_totals from it. I'm not using an atomic here, unlike the counters around it. That only holds if the callback and subscribe_and_stream run on the same executor, which still needs a look.

The callback logs one warning with both numbers and returns early on later calls. PublishStream also has to honour trust_totals and call the observer when it detects the mismatch. Tests should cover three things: a mismatch on one stream leads to trust_totals being false on every later stream; the warning appears once; and with distrust set, rows are acknowledged only by a normal stream end.